The clock's time and date texts pick their layout by comparing the caller's format code against bare numbers (1 and 3). Plug-in code and tests have no named way to say which format they want. The header's comments are the only record of what each number means. The codes should have one named definition that everyone shares, so the host and its callers cannot drift apart.

Today clock_text treats a time format of 1 as 12-hour: hhmmss from six_digits, then "AM" or "PM", with hour 0 and hour 12 shown as 12. Any other time format gives 24-hour HHMMSS. A date format of 3 gives YYMMDD from the year modulo 100, and anything else gives MMDDYY. ClockReadings::text repeats the "format == 1" test to cut a forced reading to 11 characters instead of 7. Both places rely on literals whose meaning lives only in a comment in the hostlib header. That comment names format 2 for 24-hour time and format 1 for MMDDYY date, and the code never tests either.

I'll define the four codes once in the public hostlib header, since plug-in code and tests already include it. This file will then include the header and compare against those names. The values stay the same, so behaviour does not change: unknown codes still fall back to 24-hour time and MMDDYY date. I'll also split the truncation condition into a named boolean so the 11-versus-7 choice reads clearly. The header comment needs to point at the new codes. Tests should call the services by these names and pin the 12-hour and YYMMDD texts and the forced-reading truncation lengths.